The job page's tabs each handle "catch up with the job when shown" on their own. The chat, parts and invoice tabs repeat the same show-time refresh. The job page should treat every tab the same way, so no tab can forget it and show stale data.

ChatTab is a plain QWidget with its own refresh() and a showEvent override. That override calls refresh() before passing the event on, because stage moves write notes into the thread while the tab is hidden. PartsTab and InvoiceTab have the same override with their own comment, and WarrantyTab, WriteUpTab and InspectTab each declare a non-virtual refresh(). I'll give them all a common JobView base (in app/workspace/job_view.h) with a virtual refresh. Each tab then marks refresh() override, and the base is probably where the show-time refresh lives, so I can drop ChatTab's own showEvent. I prefer this to keeping the copied overrides: the page can then ask any tab to refresh through one type. Calling a virtual from showEvent is fine because the tab is fully built by then. I must not call it from the base constructor.

The constructor's initialiser has to name JobView instead of QWidget. job() can return null, so refresh() must still cope with a missing ticket when the base calls it on show. A test should move the job's stage while the chat tab is hidden, show the tab, and check that the new note is in the thread. The same check should run for parts and invoice after another tab edits the job.